Every call to pool::parallel_map goes through a vector of std::optional slots and then moves each result into a second vector. For value types that can simply be default-constructed, this costs an extra allocation, wider storage, and a full move pass. Results for default-constructible types should be written straight into the returned vector. Types that cannot be default-constructed must still work, and the order of results must stay the same.

At present parallel_map builds a std::vector<std::optional<Value>> of size count. It runs a tbb::parallel_for inside detail::arena(), and each index emplaces body(i) into its own slot. After that it reserves a std::vector<Value> and pushes back a move of every slot. That layout is what allows Value to lack a default constructor. For the common case, though, it doubles the memory touched and adds a serial pass after the parallel work. Callers like the block-wise grader return a std::vector per block, and those would gain from skipping the extra move. I plan to pull the arena and parallel_for scaffolding into a small run lambda that takes a per-index store callback. Then an if constexpr picks the path. When Value is default-constructible, I allocate results(count) and assign body(i) into results[i]. Otherwise I keep the optional-slot path exactly as it is today.

There is one trap. std::vector<bool> packs its elements into shared bytes, so parallel writes to neighbouring indices would race. For that reason bool has to take the slot path even though it is default-constructible. The assignment path requires Value to be move-assignable, which is worth checking against the existing callers. Tests should pin a few things down. A non-default-constructible Value must still compile and come out in order. Bool results from many indices must come back correct. Results must stay in index order for a count larger than one block.